The data file reader uses a single fixed internal read size, so tests with small fixture files never exercise lines that straddle a read boundary. I want the read size configurable, at least for tests, so boundary handling gets coverage without huge test files.

Today DataFileReader has no constructor and no stored block size. It only declares kMaxLineLength as 4096. The reading code probably pulls the file in fixed chunks, so a line split across two chunks is only tested by files larger than a chunk. I am adding kBlockSize (1 MiB) as the default and an explicit constructor that takes a block size. The value is kept in blockSize_ so the read loop can use it instead of a hardwired constant. That loop lives in the source file and still needs to be changed to read blockSize_ bytes at a time.

The constructor clamps the value. Anything below kMaxLineLength + 3 is raised to that, so a block can always hold the longest allowed line with its CR LF and one byte to spare. A tiny value cannot make a valid line look too long or break the carry-over logic. Tests should use the minimum block size with many lines. They should pin down lines that end exactly at a block edge and a CR LF split between two blocks, and they should check that results match the default size.